Rounded-rectangle regions need to stay exact as the ellipse code behind them changes. A button paints the same rounded rectangles again and again, so building their corners should reuse an ellipse that was already built, wherever it sits and whatever made it. The result must be identical to a fresh build. Every rounded rectangle should be exactly its corner ellipse split along its middle row and column, with the quarters pushed apart and the gaps filled, and the region must stay canonical. Corners wider or taller than the box have to be handled too.

Today ellipseFromWalk writes the lower half of the ellipse and its mirrored upper half into a thread_local scratch vector, then copies the finished bands out into the caller's rects. ellipseKept keeps the last ellipses it built so that a repeat becomes a copy moved into place. I want the walk to write into room the caller owns and hand back a BuiltEllipse: the first rectangle, the count (2 * bands - 1) and the box's top-left corner. A caller can then move those rectangles wherever they are needed without an extra copy. That way a rounded rectangle can take its corners straight from a built or kept ellipse. I still need to check how the rounded-rectangle code uses this, but it will probably shift each band and widen the middle ones.

The danger is that a kept ellipse was built at some other offset, or for a rounded rectangle of a different size. Any mistake in moving it, or in splitting it at the centre, would give a region that is wrong only after a certain sequence of calls. A test with a fresh cache alone would not catch that. So the test runs each case three ways. First the kept ellipses are cleared by making a dozen throwaway ellipses of distinct widths. Then it either builds nothing first, or builds the same corner ellipse far away (near INT_MAX on x, at -(1 << 27) on y), or builds a rounded rectangle with the same corners but a different size.

The expected answer comes from a model I trust, built only from CreateEllipticRgn and PtInRegion. The corner ellipse spans ew by eh, with ew capped at width + 1 and eh at height + 1, matching how corners larger than the box are clamped. Its centre cut sits at cx = (ew - 2) / 2 and cy = (eh - 2) / 2. A pixel of the rounded rectangle maps to the clamped point on each side of each cut. It lies inside only when the ellipse holds all four of those points. I scan one pixel beyond every edge so that the excluded right and bottom edges are checked as well.

The cases cover even and odd corners, unequal corner sizes, corners larger than the box in each direction, and a very narrow corner ellipse (3 by 30). The test also asserts canonicalFault is empty, so bands come out merged and ordered and not just correct point by point. The test file needs <algorithm> for std::min and std::max.